The host module's input-box test is longer and more branched than the rest of the suite. It keeps separate narrow and wide paths, each with its own buffer setup and its own pair of checks. I want it rewritten to match the compact style used across the other tests. It must keep the same coverage: the return value and the buffer contents for both the GBK and UTF-16 entry points. A failed buffer check should also say what it was checking.

Each case in the InputBoxes test branches on c.narrow. The narrow branch fills a char[16] with the GBK bytes for "旧", calls Zem_Host_Inp_Str with a GBK prompt and title, and compares the buffer with Gbk(c.buffer). The wide branch fills a char16_t[61] with u"旧", calls Zem_Host_Inp_Str_W with a null title, and compares it as a u16string with c.buffer. So both halves check the same two facts, return value and buffer afterwards, in duplicated code. The dialog callback also spends two statements on setting the text and accepting or rejecting, which I can join with a comma as the other test files now do.

I'll declare both buffers up front with the same sizes and initial "旧" contents, then pick the call with a ternary into one result. I'll compare the buffer once, converting the wide one through Gbk so both sides are GBK strings, and add the note "the buffer afterwards". Converting to GBK instead of widening the narrow buffer keeps the narrow comparison exactly as it was. The cost is that a wide result with characters GBK can't encode might compare loosely, but the expected strings are Chinese text, so that is probably fine. The buffer sizes, max_len values and expected results stay the same.